The simulator's driver object holds everything together in one struct. Memory, hosts and the request log are already their own parts, but the queue, event, doorbell and SDMA engine state all lives directly on Simulator::Impl. The request dispatcher, the process side, set-up and teardown all reach into its fields: the GPU list, doorbell page size and fd, the condition variables, the stopping flag and the event page handle. That makes the lock order and ownership hard to follow and easy to break. Queues and engines should become a self-contained part like the others, with no change in behaviour.

Right now Simulator::Impl owns the GPUs (each with its engine thread, busy mutex, stalled and corrupt flags, and executed counter). It also owns the doorbell page size, slot count, fd and base mapping, the two condition variables, the stopping flag, the queues_version and activity counters, the queue and event maps, and event_page_handle. Code in several places touches those fields directly. The constructor builds the Gpu list. shutdown() sets stopping under mu, notifies, joins and unmaps. open() scans gpus for a drm minor. mmap() checks offsets against dbpage times the GPU count. stall_engine() flips the flag and then takes busy to wait out the work in flight. do_free clears event_page_handle. Memory, Hosts and RequestLog already own their state behind an interface, so this is the last big part still spread across the Impl.

I'll pull all of this into a Queues class. It takes the request lock by reference, plus Memory and RequestLog, and is built in Impl's constructor after log. The request lock stays on Impl because allocations, descriptors and faults use it too, and a request is one critical section across both parts. So Queues borrows the mutex rather than owning a second one. Giving Queues its own lock would split atomic requests and add ordering hazards. The lock-order comment needs updating to match: an engine's busy lock comes outermost, then the request lock, then Memory's and the rest as before. This follows from stall() holding busy while the engine, under busy, takes the request lock.

The public surface follows from what the callers need. open(topo) replaces the Gpu construction and open_doorbells. start() and stop() replace start_engines and the stopping-and-join half of shutdown. close() releases queues and doorbells. The lookups are gpu_index, gpu_of_minor, gpu_count, doorbell_page and doorbell_fd. For faults and observation there are stall, corrupt, executed, live_queues and live_events. The do_* request handlers move across unchanged, except for two things that live on Impl. do_create_event cannot see allocs, so the dispatcher looks up the page's Alloc and passes a pointer, null when absent. Queues then keeps the page's size and extents itself rather than only its handle. do_wait needs cfg.timeout_scale, which is passed as an argument. The activity bump after a successful event creation becomes note_event_created(), and do_free calls forget_event_page(handle).

Ordering in shutdown matters. stop() has to run before memory.clear_maps(), and it must not be called with the request lock held, because it takes that lock to set stopping and then joins engines that also take it. close() comes after clear_maps and before allocs.clear(), so queues drop their references while memory is still open. In the constructor, open(t) moves into the try block ahead of hosts.make_dirs, so a failure there goes through the same error path. stall() keeps its current contract: when stalling, it takes busy so that no packet runs once it returns. stall_engine and packets_executed still call gpu_index without the request lock, which is fine because the GPU list is fixed once open.

Impl keeps a gpu_index forwarder so the existing callers stay small. The Gpu struct and the Exec enum become private to Queues. Engine.cpp and queues.cpp need their definitions moved from Simulator::Impl:: to Queues::, with fields renamed to the trailing-underscore members. I still need to check every use there, especially where the engine reads memory or the log and where interrupt is called.

Since this is meant to be a pure restructuring, the existing tests should pass unchanged. The ones worth watching cover creating an event with a page and then freeing that page, waits that time out under a scaled config, stall_engine guaranteeing that no packet runs afterwards, rejection of doorbell mmap offsets, render-node opens mapping to the right GPU, and clean teardown with engines still busy.